A prepared link-index update should answer exactly as an index built fresh from the final note texts. That has to hold even when one batch names the same note several times: its links may stay as they were at one naming and differ at another, or change and then go back to what they were. The existing test never checks these cases, so a mistake in them would pass unnoticed.

`prepare` is starting to treat notes differently depending on what each changed entry does. For the first entry of a note, when its parsed links match what the index already holds, it probably takes a cheaper path, and each `Prepared::Move` now carries more state. That makes repeated entries the risky case. Suppose a note's first entry keeps its links and a later one changes them. The later move must still apply in full, even though the first was treated as a no-op. Suppose instead a note changes its links and then a later entry restores the ones it had. Its outgoing links and the backlinks it gives must come out as the originals, with the intermediate state fully undone.

So I am extending `APreparedUpdateAnswersAsAFreshIndex` rather than writing a separate test. It already checks that preparing alone changes nothing, then compares every note's `outgoingLinks` against a fresh index after applying. I add four entries. C is given "[[B]] with other text" (same links, new text) and then "[[A|from C]]". E is given "[[C]]" and then "[[D]] again". The existing E backlink check still has to hold. I also pin the backlinks of D to A and E, because D is where E's restored link lands.